The year-only era text ("X元年" / "XN年") is built by its own code path, separate from the full era-date text. The two can drift apart in how names are stripped of markup and how the first year is written. Year-only labels should always come out exactly as the date-text routine would render them for that year.

Right now GetEraYearText walks m_GengouEraTable itself. For the first record whose lBeginYear..lEndYear range contains the year, it computes the era year and strips HTML from strGengou with CHtmlManage().RemoveHtml. It then formats "%s元年" or "%s%lld年" through CP932 strings. That duplicates what GetEraDateText already does for a full SEraDate, so any change to naming or year wording has to be made in two places. I'll instead loop by index up to GetSize() and, on the first matching record, return GetEraDateText(i, SEraDate{lYear, 0, false, 0}), using a zero month and day to mean "year only". If nothing matches, it returns an empty CString, as before.

This relies on GetEraDateText treating month 0 and day 0 as "omit month and day". It should still print 元年 for the first year, but I need to check that. Once this is done, the file no longer needs Cp932.h. A test should cover three cases: the first year of an era gives 元年, a later year gives N年, and a year outside every era gives an empty string.